Several source files have drifted from the project's formatting conventions. Include lists are not alphabetical, with "ui/QuillonApp.h" placed out of order. Constructor parameter lists are wrapped inconsistently. These files should be brought back into line with the house style so formatter runs stay clean and reviews show only real changes.

In the ChildFrame source, the include of "ui/QuillonApp.h" comes before "ui/CommandIds.h" and "ui/Menus.h". That breaks alphabetical order within the ui group. The constructor signature also wraps after the parent argument, and its continuation is indented two columns too far relative to the opening parenthesis. The same kinds of drift appear in the open dialog, the region editor, the preview panel and a test file. They show up as misordered includes, one-line case labels, single-line function bodies and unaligned trailing comments. This is probably because the files were edited without running the formatter.

I'm only reordering and rewrapping, with no behaviour change. I move QuillonApp.h to its sorted position and pack the constructor parameters up to the column limit. I leave the ChildFrameBase initializer and the menu-bar setup untouched. Reordering the headers only matters if one of them relies on another being included first, so I need to confirm everything still compiles. No new test is needed beyond the existing build and tests passing, plus a formatter check that reports no diffs.